A planned assignment whose value is a parameter-or-result built-in with a literal subscript cannot yet take the cached fast way. The plan does not hold enough to work that value out or to name the slot the store lands in. It also lacks the instruction's records, which the cached path needs. Assignments of this kind should take the fast way and give the same result as the steps.

When LookAtParam plans a PLAN_OPERAND_PARAM value, it records the operand kind, the binary flag and slotLimit. It does not keep a self-contained description of the value. PlanAssign stores the steps, the var and the op, but not the records pointer. The call and return plans already keep that pointer, and the assignment now needs it as well. The peek record can now carry operand, span, from, index and apply. So I reuse LookAtPeek(value) as plan.paramValue, and the cached way reads the value exactly as the peek would. I do not write a second decoder. If the peek gives PEEK_NONE, I set slotLimit to 0 so the cached way stays off.

plan.paramElement is the index clamped to TASK_PARAM_SLOTS, so any subscript past the slots lands on one sentinel. The call in the assign runner now passes the explicit template argument, RunCachedAssign<false>, because the globals were not hoisted there. Tests should cover these cases: a subscript at and past TASK_PARAM_SLOTS, a subtraction of INT64_MIN, and LT/GT against the extreme literals. They should also check that a value the peek rejects never takes the cached way.